Today the instance's version document can be read in two ways. One reads it through the launch's shared document cache. The other is a path-taking overload that parses the file afresh every time. There is one Java-major overload of each kind as well. Every caller should get the document the same way and name it consistently, so that no launch path parses it twice or reports its errors differently.

Right now `read_version_document` comes in two forms. One takes a `JsonDocuments` cache. The other builds a fresh cache internally and calls the first. `launch_java_major` likewise has a path overload that reads the file and then delegates to the document overload. The `ParsedVersionDocument` alias lives in the launch state header, so anything that wants the type has to pull in all of `LaunchState`. Those convenience overloads hide whether a read is shared, which is exactly what the cache exists to control. I'm dropping both of them and renaming the remaining reader to `instance_version_document`. The alias moves into its own header as a `TextResult` over ordered_json. The ReadVersionDocument step keeps its forget-then-read behaviour and just calls the new name.

In this test, each case now builds its own `JsonDocuments` and passes the parsed result in. This includes the cases with no document file, which should still fall back to the major version derived from the game version. The header include for the new document header is needed here. The test should still pin down the "document first, then game version" ordering for every case, and it should not depend on any cache shared between cases. Other callers of the removed overloads probably exist and need the same treatment.